Duplicating an atom through the atom-modification utility gives the copy the name "<original name>_Duplicate_<k>". A copy of a copy therefore picks up a second suffix and the names keep growing. The names also say nothing about what kind of atom the copy is. Nothing checks the netlist either, so a new name can collide with an atom that already exists. Copies should instead be named "<owner>~<kind>_Duplicate_<k>", using the original's owner and lower-case kind. They should skip any name the netlist already holds, so that copies stay readable and unique whatever the design's own atoms are called.

Right now duplicate_atom builds the name by formatting the original's full name with "_Duplicate_" and a counter from m_duplicates, which is keyed by that original name. This causes three problems. Duplicating "p1~refclk_Duplicate_1" produces a name nested inside the earlier one rather than another p1 refclk copy. A user-named atom such as "clk_in" gets a copy that carries no hint of its kind. And because the counter only knows this utility's own history, an atom the netlist already has (say "clk_in~refclk_Duplicate_2") gets clobbered or rejected by create_atom.

I'll derive a base of "<owner>~<kind>". The owner is the name before its last '~', or the whole name when there is none. Taking the last '~' means "x~y~lut" has owner "x~y". The kind is the first '_'-separated word of the basic type's cname, lowercased with stl_tolower from ktl.h, so REFCLK_INPUT gives "refclk" and LCELL gives "lcell". When there is no '_', find returns npos and substr takes the whole string. A copy of "p1~refclk_Duplicate_1" then strips to owner "p1" and joins the same counter as its siblings.

I'll key m_duplicates by that base instead of by the original name. I'll bump the counter through a reference in a loop until netlist->find_atom reports the name free. Because the reference stores the final k, a skipped slot is never retried. Create_atom is then called on the same netlist pointer. The header comment for duplicate_atom and the m_duplicates comment need rewriting to describe the new scheme. The edit record presumably still logs "duplicate_atom <from> as <to>", which is worth checking.

The test should build a netlist containing a made atom, a user-named atom, a multi-'~' LCELL, and a pre-existing "clk_in~refclk_Duplicate_2". It should check that repeated copies count 1 and 2, that the taken name is skipped to 3, and that the LCELL copy reads "x~y~lcell_Duplicate_1". It should also confirm that find_atom returns each copy, that atom types match the original, and that duplicating a copy continues its original's sequence and is recorded in edits().